The limited-host benchmark times the first search with a single run and reports that one figure against the 1.25× target. How fast a first search goes depends on how the hosts' answers happen to fall before the first pause, so one run is noisy. It can pass or fail the target by luck, and it hides any regression in the scheduler's rate guessing. The first-search figure should instead be a typical result drawn from several independent cold runs, each starting with no knowledge of the hosts. The output should show the spread and the total right answers across those runs.

Today `limitedSearches` builds one `SearchRun` named "limitedrelay" over the first `hostCount` relay ports. It runs `search(false)` once as the "first" search, refills the buckets, runs it again as "again", refills, and then runs curl through the same object. The printed line compares `first.wallMs` to `leastMs` against the 1.25 target and counts right answers out of 1000. A first search starts knowing nothing of the hosts, so its time rests on how early answers arrive, how many get through before a refusal, and what the scheduler guesses from that stretch. The scheduler side is also changing: the guess from one stretch now gets moved towards the middle using answers heard late. That makes a single sample an even poorer yardstick.

I'll run three cold first searches and report the median. Each needs a fresh `SearchRun` with its own name, "limitedrelay0" to "limitedrelay2", so that nothing learned carries over and each has a home of its own. Reusing one object would turn runs two and three into warm runs. Since objects get replaced, I hold the run in a `std::unique_ptr` and build it anew each loop. I call `refill()` after every first search, so each run starts with full buckets as the least-time calculation assumes. The "again" search and curl then use the last of the three objects. That keeps "again" as a warm run that has learned the pace.

After curl I sort the three `Figures` by `wallMs` and take the middle one for the headline time and CPU. I also print all three ratios. Right answers are summed over the three runs and reported out of 3000, so a wrong answer in any run still shows. Three is the smallest count with a real median, and it costs only two more runs plus their refills. A mean would let one stalled run drag the figure. The ratios print after sorting, in ascending order, which reads fine.

For checking: the median should sit within the spread shown, and the right count should be 3000 when all goes well. "again" and curl should behave as before, since the last first-search object has learned as much as the old single one did.